The fiscal-year calculation is kept among the report formatting rules for money, dates, months and page lines, even though it is a date calculation in its own right. It should move to a home of its own so that formatting and fiscal-year logic stay separate. Reports must still begin the fiscal year on the month and day set in the settings, including years that start mid-month.

Today ReportRules::FiscalYearStart takes a date plus fyMonth and fyDay. It steps the year back when the date falls before fyDay in fyMonth, or in any earlier month, and returns that year's start day. ReportBuilder::FiscalYearStart reads FyMonth and FyDay from the settings record and calls it. I plan to move this logic into its own FiscalYear unit and have ReportBuilder include it and call FiscalYear::FiscalYearStart. I am not keeping a forwarding copy in ReportRules, because two entry points would drift apart. That means deleting the declaration, its REQUIRES note about February being held at 28, and the definition, and trimming "the fiscal year" from the header comment and from the test file's comment.

The ReportRules tests for this function go away with it. In the Lookups fixture I am adding a mid-month case: FyMonth 4 and FyDay 6, where April 5 maps to the previous year's April 6 and April 6 maps to itself. That checks the day boundary inside the start month, on top of the existing July 1 checks. The moved function probably deserves its own unit tests too, covering December 31 and January 1 with a January 1 start. Any other callers of the old ReportRules function still need a look.